When several buttons are selected and their options window is open, the button that launches the menus manager should open the manager with the menu currently chosen in the options window already highlighted. Whatever menu the user leaves selected when closing with OK should then become the chosen menu, and it should apply to every selected button. Today this round trip does not keep the selection in step in both directions.

The test fixture lets me give buttons 0 and 1 the menu "top", select them both, and open the options dialog. The combo box then reads "Top", so the displayed name apparently differs in case from the stored one. From there, clicking BtnMenuManager should open FormMManager already positioned on that menu. The scenario expects row 1, probably because "side" sorts ahead of "Top". When the manager closes with OK, CmbMenu should be rebuilt and set to whatever menu was left selected, and the apply step should write that name to every selected button. I suspect the options form currently just repopulates the combo and either loses the choice or never passes the starting menu in.

The test needs to drive the modal dialog. I will use ModalScript to read SelectedRow, choose "side" by name and press OK, and then check that no scripted step was left unrun. The manager probably needs helpers for reporting its selected row and for selecting a menu by name. After that, the test should pin down the combo contents, the combo's current text, and for both buttons that MenuEnabled is set and MenuName is "side".